The live progress lines in the command-line installer print outcomes with the raw outcome name rather than readable text. They also take the polling limit from the CLI job class, though that limit belongs to the engine's installation logic. The progress output should read like the rest of the report and show the engine's real poll limit.

Today CLineProgress::OnFinished builds its line from OutcomeName(result.m_outcome). In the rest of the CLI work, the human-facing text (job rows, table verdicts, summary counts) is switching to OutcomeText. The JSON "outcome" field keeps OutcomeName, so that stays the machine identifier. The progress line is read by a person, so it should use OutcomeText. If it didn't, one run would show an outcome one way in the progress line and another way in the summary.

OnPoll reports "poll N of M" with M taken from CPrinterJob::MAX_PENDING_POLLS. The polling loop, and the SEND_TIMEOUT check against MAX_PENDING_POLLS, now lives in CInstallation. So I read the constant from there, include engine/Installation.h, and drop the PrinterJob.h include. If CPrinterJob no longer defines the constant, that include would probably not compile. JobRow needs the same fix. A test should check that a finished line carries the OutcomeText wording and that the poll line's denominator equals CInstallation::MAX_PENDING_POLLS.